Variables placed in the same band have no order the user can set. When several of them hear the same event, they compute in whatever order they happen to be heard, so a variable whose value depends on another's can see a stale result. Users need to give each variable in a band its place in the calculation sequence, save and load that place with the report, and change it between runs without rebuilding the report.

Today a variable re-registers for its calc and reset events when each generation starts, but it never drops the senders it heard in the previous run. Whatever registration order builds up is the order variables compute in, and nothing ranks one variable against another in the same band. To fix this I store an order per variable, with -1 meaning unset, and expose it as a streamed CalcOrder property. The getter does not return the raw value. It ranks the band's variables by stored order, with unset ones sorting last and ties keeping band order, so it always yields a dense index. The setter clamps to one less than the number of variables in the band, but while loading, or when the variable has no band yet, it stores the raw value, because the band may not be complete at that point. GetSortKey appends the ranked order to the band's key. I expect the senders to place listeners by that key, but I still need to confirm that. Here is the main reason order can change between runs: InitGeneration has to unhook the variable from its old calc and reset senders and clear them, so that it is heard anew and slotted by its current order.

The test adds three variables to the detail band. It checks ascending, reversed and mixed orders, plus the case where no order is set, which should fall back to band order. It also checks that the getter reports back what was set. Then it reorders the variables and prints a second time, to pin down that the new order takes effect on the next run.